When a drive reports no model/serial identity, the notifier falls back to the kernel name (such as a BSD disk name) as the key for what it last alerted about, and saves that alongside real drive histories. Kernel names are reused: a drive plugged in later can get the same name and then inherit another drive's alert state, including a "silenced" flag or reminder timing. Alert state for drives known only by kernel name should last only for the running session. It should never be saved permanently. Drives with a real identity should keep being remembered as now.

Right now `consider` builds a key that is the identity, or `drive.bsdName` when the identity is empty. It reads the previous `AlertMemory` from `_store`, runs `decideAlert` and writes the new memory back to `_store`. `silence` and `undo` also talk to `_store` directly with whatever identity the alert carried. So a kernel-name key ends up in the persistent store next to real identities. A different disk that later receives that kernel name starts with a memory that isn't its own. It could be silenced, or it could be treated as already alerted.

Dropping memory for these drives altogether would go too far. Without a memory, `decideAlert` has no basis for reminder spacing. Silencing would also do nothing within the session. Instead I'll send kernel-name keys to a store that lives only in memory and real identities to `_store`. One private helper, `storeFor(key)`, makes that choice. Real identities have the form "<model>|<serial>", so the helper tests whether the key contains '|'. A kernel name won't contain one. I still need to check whether an in-memory `AlertMemoryStore` member like `_ownMemory` already exists on the notifier, or add one.

Every reader and writer has to go through the same helper. If `silence` wrote to `_store` while `consider` read from the in-memory store, the silenced flag would never be seen. The same mismatch would break `undo` restoring `previous`. So `consider`, `undo` and `silence` all call `storeFor`. The comment in `undo` still holds, because a default `AlertMemory` without health counts as none in either store. `silence` still covers an alert that arrived with no memory at all, as `notifyUser` produces. One edge case: an identity that is non-empty but has no '|' also lands in the session store. That seems acceptable, since it isn't the documented identity form.

Tests should cover four things. First, a drive with an empty identity leaves the persistent store untouched. Second, a repeated `consider` on such a drive within the reminder period doesn't alert twice. Third, silencing such a drive suppresses its reminders for the session. Fourth, `undo` restores the in-memory state. A drive with a model|serial identity should still read and write `_store`.